orvant-cli can only extract the month's NFC-e XML. It cannot mail the archive to the accountant the way the "Enviar E-mail" button does, so a scheduled monthly run still needs someone at a display. The tool should be able to mail the month's archive, or another file, with a store name and a recipient. It should also do extract-then-mail in one call.

Today TCliOptions knows only cmHelp, cmExtract and cmInvalid, plus Year, Month and a Portuguese Error. Without --year/--month the parser defaults to the month that has just ended. That covers the extraction, but the mail step of the main window has no headless counterpart. I will add two commands rather than one flag on extract. send mails an existing archive, or whatever --attach names. run chains extract and send and mails only when every enabled terminal was copied and archived. That keeps extract unchanged and gives a scheduler a single call. The options gain Store and To, both needed by send and run, and Attach, which is valid only for send; an empty Attach means the month's archive.

The parser has to reject send or run without --store or --to, run with --attach, and extract with --to. "send --help" must still give help, and the month defaulting must apply to the new commands too. The header comment and the usage text need to describe both commands. Tests should pin the cases above, including "--to=..." with a display name.